The local HTTPS test server used by the network tests only serves files correctly. Every request gets the file or a 404 over HTTPS, so the tests cannot exercise how the networking code handles bad behaviour. It cannot see a redirect, an unexpected content type, a wrong or missing Content-Length, a body that stalls partway, a plain-HTTP URL, or a server that accepts a connection and never replies. The tests need a way to make individual paths misbehave on demand and to reach those other endpoints, so that these failure paths get covered.

Today the test server class starts the Python script with a certificate, a key, a port file and a log file. It waits for the port file to appear, reads one port, and exposes only getRootUrl. The script serves the document root over HTTPS and answers 404 for anything missing. There is no way to tell it to answer a particular path differently, and there is only one listener. That is why the misbehaviour cases cannot be tested.

I want a per-path description of the answer: a redirect location, a content type override, a declared length that disagrees with the body, omitting the length so the body ends when the connection closes, and stopping after some number of bytes. It is simplest as a small struct with "unset" defaults (empty strings, -1, false). setAnswer turns it into JSON and keeps every rule in one object, so earlier paths survive later calls, and normalises paths to a leading slash. The server probably rereads the file per request, so I write the whole file via a temporary and swap it in, so a half-written file is never read. The script also needs a plain HTTP port and a "mute" port that accepts but never answers, each reported through its own port file. start() then has to read all three.

There is an ordering edge case. start() waits only for the main port file, so the script has to write that one last. Otherwise the other two may still be missing when read. start() should fail if any port is zero. The script needs matching options, and tests should check each answer kind plus timeouts against the mute port.